Choosing エクセル as the output destination does nothing useful today. Every record only brings back a message that output there is not available yet. Records should go into a spreadsheet sheet row by row, so that measured coordinates land straight in a table.

Right now `Destinations::send` returns a fixed "not usable yet" message whenever `destination::kSpreadsheet` is chosen. The main window builds `Destinations` from only the selections, the clipboard and the coordinate file, so nothing can reach a spreadsheet. I plan a separate link object that owns the automation backend and the row bookkeeping. It would use the output row kept in the selections, and `Destinations` would only forward records to it. I could put the connection logic inside `Destinations` itself, but that would tie the backend's lifetime to the dispatcher. A separate object keeps the sheet and the row going when the user switches destinations and comes back later.

The window header needs a forward declaration and a `std::unique_ptr` member for the link. It also needs an accessor so tests can reach it. The link must be built before `m_destinations`, which gets a raw pointer to it. The backend has to be created lazily by a factory, so that starting the program never needs Calc. The edge cases to cover are: no spreadsheet application is available; connecting fails, in which case the row is reset to 1 and the link tries again on the next record; a write fails partway through a record; and the row limit at the `qint16` maximum. Tests should check each of these, and check that rows keep advancing after a destination switch.